Seeking in a movie whose time map has not yet been learnt up to the target can stall when the file has a long damaged stretch. The read towards the target is meant to stay within a bound of bytes, but a single read across damage can go on through all of it before it yields a packet. The seek call then blocks for far longer than intended. Reading on towards a seek's time should keep to its byte bound even within one read. A read cut short by that bound should resume later and not be taken as the end of the input.

ReadMapTowards places the demuxer near the needed time unless the seek is already in the ReadingOn state. It then calls ReadMapOn with kMostHeldBytes. If that does not reach the time, it takes the lock and marks the seek ReadingOn so the thread carries on. The byte bound in ReadMapOn is checked only between packets, through avio_tell. Over a damaged stretch one ReadFrame can consume a great deal before it returns anything, so the bound does not hold where it matters most. TimeFoundAt has the same weakness with kTryBytes.

I will pass the bound in as a parameter, so the call and the thread can probably use different amounts, and set demux.bytesLeft to it around the read, restoring -1 afterwards. The I/O layer probably has to honour bytesLeft by ending the read early, and that still needs a look. When the bound cuts a read, the AVIOContext likely ends up with eof_reached set. ReadMapOn must then count the cut as "not reached" through ReadCutShort rather than AskedToStop alone, and I clear eof_reached so the next attempt reads on instead of seeing a false end. Placing only happens for the OnTheCall state now. Setting ReadingOn moves out of this function, so the caller has to do it under the lock with the serial check, which I must make sure of.

A test should build a file with a long run of garbage before the target. It should check that the seek call returns after about the given bytes, that the thread later reaches the target, and that real end of input still counts as reached.